Today the format attempt takes the disk's volumes through one set of global lock and release calls. Release always just lets go, even when the run stopped before writing anything, so the volumes are not put back as they were. Nothing notices if the disk's size changes after the scan or during the run. The disk should be held by a per-attempt owner instead. That owner should restore the volumes when nothing was written, and refuse or abort the run when the claimed size differs from what was scanned.

This header currently declares the volume lookup helpers (ListLogicalDrives, GetVolumeDeviceNumber). It also declares a stateful locking API: LockDiskVolumes, LockRefusalLine, ReleaseDiskVolumes and LockedVolumeHandles. Their handles live in hidden process-wide storage. That is why tests must call ReleaseDiskVolumes in SetUp and TearDown. It is also why release has no way of knowing whether the run actually wrote. I am moving lock, refusal reporting, release and the handle list into a DiskLease object in format/disk_lease.hpp. It is built with the io, disk number, device path, the scanned capacity and a sector size. Its Take, RefusalLine, GiveBack(wrote), Handles and SizeHeld replace the globals. This header keeps only the drive-to-disk lookup, and its top comment should say so.

RunFormatAttempt then computes `wrote` from a started run with bytes written or failures recorded. A failed write may still have changed the disk, so it counts as written. The attempt passes lease.SizeHeld to ZeroFillDevice so that a size change aborts the run. The volume tests go through an optional lease. The attempt tests pin several things: restore versus release, an abort when the size changes mid-run, and that the claimed size is compared in whole sectors, so a tail of 511 bytes passes and one more sector is refused.